When a user hands tvhost a special file, it behaves badly. Naming a FIFO as an input document, an export target or a `--script` can leave the run waiting forever. A character device is treated as ordinary input. Exporting to a symbolic link can replace the link itself rather than the file it points to. Such runs should fail at once, with a message that names the path and says what kind of file it is. Exporting through a link should keep the link and update its target. Users should never face a hang or lose a link they set up.

I expect tvhost's file handling now opens paths without first checking what they are. Opening a FIFO for reading blocks until a writer appears, so `export` with a FIFO as input, or `run --script` on a FIFO, probably just waits. On the output side the writer most likely builds a fresh file and puts it in place at the path. When that path is a symlink, the link is replaced by a regular file, and when it is a FIFO, the write either blocks or clobbers it. The root cause is the same in each case: the file type is never asked for before the file is used.

I want the check done on the path itself, without following links, before any open. Where the path is a FIFO, a character or block device or a socket, refuse it with the kind spelled out. That gives "is a FIFO" and "is a character device" on the read side, "will not replace …: it is a FIFO" on the write side, and "cannot read the script …: is a FIFO" for scripts. A symlink on the write side must be resolved first, and the existing write-then-replace logic should act on the target, so the link survives. Opening with a non-blocking flag and then inspecting the file would also avoid the hang, but a type check on the path is simpler, says exactly why, and serves both reading and writing the same way.

The tests need a small helper to make a FIFO and a device node and to report a path's type without following links. Making a device node usually needs privileges, so that part must be optional. The test should still run the FIFO and symlink checks without it and only skip at the end. I also arm `alarm` around the special-file runs, so a regression that blocks kills the test rather than hanging the suite.

The test must pin down the exact output text and exit codes: 3 for the export write refusal, 2 for the script case. It must also check that the FIFO is still a FIFO afterwards, that no `a.svg` gets created by the failed exports, that `link.svg` is still a symlink, and that `sub/picture.svg` now holds exactly the expected SVG bytes.